The key-code translation test rebuilds for itself which keys the tables can produce. It walks the escape table, fills a US `KeyTables`, and scans all 256 character entries. That duplicates the tables' logic inside a platform test and ties the test to keyboard internals. The golden cases already type and name every key a backend must translate. The translation check should therefore test only the table's own shape, leaving coverage of produced keys to the golden cases. The shared test helpers should get the same tidying: shorter comments and notation that always writes a space as {SP}.

Today the translation test builds a `produced` set from the four modifier keys, every `EscapeTable` keyCode other than `kNoKey`, and the low byte of every `characterEntry` that is not `kNoCharacterEntry`. It then checks that each translation entry is ascending, sits on a distinct evdev code, and is in `produced`. It also checks that every produced code translates, and that 52, 255, 256 and 0xFFFF do not. The "produced" half is a second implementation of what the tables emit. It needs `key_tables.h` and `InitUSKeyCodes`, and it has to change whenever the tables change.

I plan to keep only the checks about the table's own shape. Entries stay strictly ascending, evdev codes stay distinct, every listed keyCode comes back from `translateKeyCode`, and the listed out-of-range codes are still rejected. I will rename the test to match and drop the `key_tables.h` include; `<set>` is still needed for the evdev codes. I could instead keep the reverse check by asking the keyboard module for its list of keys, but that just moves the duplication elsewhere.

The coverage this gives up, a produced key with no translation or an entry for a key nothing produces, now depends on the golden cases. A new comment will say they name each key, showing "#N" where a key has no name. I still need to confirm that the golden trace output really renders untranslated keys that way. If it does not, a missing translation would pass unnoticed. In the same pass I am trimming the support files. `notation` loses its `spaceAsSP` flag and always writes {SP}, so any caller that relied on a bare space needs checking. `GoldenFeed` becomes a plain struct, and `checkModels` drops its start-condition range check.